The fatal runtime-error dialog builds its message box by hand: it converts text from CP936 to wide strings and calls MessageBoxW directly. Other dialogs probably do the same. Message-box display should go through one shared path, so encoding and call details stay consistent and are not duplicated.

Right now show_box_and_end stops all events, converts runtime_error_box_text(code, message) and the title "错误" to wide strings with wide_from_cp936, calls MessageBoxW with GetActiveWindow() as owner and MB_OK | MB_ICONERROR | MB_TASKMODAL, and then calls quit_program(kFatalExitCode). The conversion step is boilerplate that any message box in the runtime needs. I'll call a shared show_message_box helper from window_text.h. It takes the owner, the CP936 text and title, and the flags. I'm choosing this over keeping a local conversion here, because then the encoding rules live in one place.

The order has to stay the same. stop_all_events runs before the box, because the box's message loop must not run a handler of the failing program. The owner, flags and exit code must also be unchanged. The codepage.h include is probably no longer needed in this file, and I should check that nothing else here uses it. A test should check that the dialog still shows the Chinese title and message correctly, and that the program exits with kFatalExitCode after the box is closed.